When a time record is approved, or saved from the editor, and the server refuses the write (for example because the backend session has ended), the supervisor gets no clear sign of it. There is also no test that pins this case down. I want the failure surfaced as an error dialog. Approval should show a message beginning "An Error Occured Updating the Time Record - ". Saving should show one beginning "An Error Occurred Processing Time Record!". In both cases the record must stay unchanged on the server, and after a failed save the editor should stay open so the user can save again once the server answers.

The test fixture builds the time clock client with no arguments. That means it cannot be given the same provider and backend authentication that the security client holds. So a test has no way to make the time clock's sends fail in a controlled way. Logging out of dmSecurityClient->BackendAuth is the natural trigger for a "session ended on the server" refusal. But that only works if the time clock client talks to the server through that same EMSProvider and BackendAuth. So the constructor of TdmTimeClockClient needs to take both, and the fixture passes dmSecurityClient->EMSProvider and dmSecurityClient->BackendAuth. I would rather inject them than have the time clock client reach into the global security module itself, because injection keeps the dependency explicit and testable. Every other place that constructs the client probably needs the same arguments, and that still needs a look.

On the approval path, tapping a record's check sends the approve. I need to confirm the failure reaches the user as a dialog whose text begins "An Error Occured Updating the Time Record - ", keeping that existing spelling. The record must not end up Approved. On the save path the editor posts the change, and the refusal should raise "An Error Occurred Processing Time Record!" followed by CR LF. The stored End time must stay at 15:00, and the editor must not close, because closing would throw away the user's edit.

The tests log out before the action and log back in right after. A second Save in the still-open editor should then go through with no dialog, store 16:00, and leave the editor closed on that record. That retry is the important edge case: a failed attempt must not leave the editor or the client in a state that blocks or doubles the next send. The tests also show that a refused send does not partly apply changes on the server.